The pacing test for a burst of selections and orders works out the busiest one-second window per connection with a helper of its own, written inside this test file over the simulator's raw request log. Other tests that want to check pacing cannot reuse it without copying it. The test also prints the peak to stdout, which clutters test output. The simulator should report its own per-connection peak, and the test should assert on that quietly.

Right now `busiest_second` sits in the test file. It takes `s.sim.requests()`, groups the entries by their "conn" field and sorts each group's "t_ms" values. It then slides a window whose span is kept under 1000 ms and returns the largest count seen. The test checks that this peak is at most 50, checks that the session's "pacing_errors" is 0, and writes the peak to `std::cout`. The logic belongs with the simulator: it knows how it stores requests and timestamps, and any test that checks pacing wants the same number. I'm moving the calculation onto the simulator as a `busiest_second()` method and deleting the free function here, rather than putting it in a shared test header. The simulator already exposes `requests()` and `sessions()`, so a method next to them fits.

The simulator version has to keep the same meaning. It counts per connection, not across all connections. The window is half-open, so two requests exactly 1000 ms apart land in different seconds. An empty log gives 0. Since the method lives in the simulator, that file needs the new method and probably the includes for `std::map` and `std::sort`. This test file may then no longer need them, which still needs a look. The stdout print goes away because the assertion already carries the information. The test still pins the 50-per-second bound, zero pacing errors, and that the 100 placed orders keep the ids in order.